Three test files each carry their own copy of a helper that pulls the first-ranked holder of a given kind (TOTAL or DIFF) out of a leak report. The copies have already drifted: one returns the holder line together with the following object line. The copies should be merged into one shared helper so the tests parse reports the same way and a format change is fixed in one place.

Today this file, the real-heap agent test and the HPROF series test each define a local fs_first. Each finds "# Memory leak detect kind: " plus the kind, then "[    1] score:", and returns the text from two characters past the first tab. Two copies stop at the end of that line. The HPROF series copy runs to the end of the next line and includes both line ends, because its expected holder also carries the "[object]" line. I plan to put a single fs_firstHolder in the shared test header beside fs_agentOption and mark it [[maybe_unused]] like its neighbours. It takes a with_object flag that defaults to false. A single function with a flag keeps one parser and still covers the variant with the object line. Two functions would copy the search logic again. The "(no … report)" and "(no holder)" fallbacks stay as they are, so a failed lookup still prints something readable in the assertion message.

In this file I only delete the local copy and call fs_firstHolder(report, "TOTAL") and fs_firstHolder(report, "DIFF "), keeping the trailing space in "DIFF ". The series test passes true. The with_object branch has to give exactly the old substring, one past the second newline, or those expectations break. The existing tests are the check: the same holder strings must still match for TOTAL and DIFF.